There is no way to see how the loaded vCards will look as an exported table without writing a file first. Users want a preview entry in both the File menu and the export menu, enabled only when export is possible.

Today the export menu test expects the three format entries (CSV, XLS, TXT), then a separator, then "Stop Export". That last entry is the same stopExportAction the File menu uses. I am creating a preview action next to the export actions in createMenus, before the stop action. It has a Ctrl+P shortcut and starts disabled, and enableExportControls turns it on. The File menu then lists it between "Export to File..." and "Stop Export". The export menu probably reuses that action, so it needs the same order. I still need to check how that menu is assembled.

The trigger is queued so the export menu closes before the preview window opens. Toggling the sort checkbox also updates a preview window that is already open. The test should pin the new menu order. It should also keep asserting that stopExportAction is still the export menu's last entry, because a careless insertion after it would break the shared-entry assumption.